The page-block cache behind the zeroed-memory allocator only hands a freed block back when a later request maps to exactly the same length. Pools that grow or shrink by different amounts keep missing it: they map fresh pages while suitable blocks sit idle in the cache. A cached block that is somewhat larger than the request should be reused, without wasting too much of it. Callers should learn the real size they received, use it as spare capacity, and pass that size back when they grow or free the block.

Today `PageCache::Take` scans `blocks_` for an entry whose length equals the requested `MappedLength` and returns null otherwise. `MapPages` then falls back to a new `mmap`. `FreeZeroed` recomputes `MappedLength(bytes)` from whatever size the caller passes and keeps the cleared block under that length, up to the `kCachedBytes` budget. Reuse depends on the next request rounding to the same page length. With a pool that grows, or with differently sized pools, that rarely happens, so the cache mostly fills and empties without saving any mappings.

My plan is to let `Take` accept any kept block of at least `length` bytes and choose the smallest one. I also want a cap, so that a large cached block is not spent on a tiny request. The condition `l >= length && l / 2 <= length` limits the block to twice the request. I considered taking the first block that fits, or any larger block, but both can tie up much more memory than needed. Trimming the surplus with `munmap` would save memory, but it costs another syscall and breaks a cached block into pieces that are harder to reuse. A block that was kept is already cleared, so the whole of it, including any surplus beyond the request, reads zero.

Once a block can be bigger than asked for, the allocator and its callers must agree on its size. `Take` reports the length through an out parameter, and `MapPages` sets `granted` to the mapped length when it maps fresh pages. `AllocateZeroed` and `GrowZeroed` get an optional `size_t* granted`. Heap blocks report `bytes` or `newBytes` unchanged. The contract changes so that `oldBytes` and the size given to `FreeZeroed` are the granted size. That lets the page path drop its `MappedLength` recomputation. `GrowZeroed` passes `oldBytes` straight to `mremap`, and `FreeZeroed` keeps or unmaps exactly `bytes`. Recomputing from the request size would be wrong here, because a reused block can be longer than `MappedLength` of the request. When `newBytes <= oldBytes`, `GrowZeroed` returns the block as it is and reports `oldBytes`. The heap-to-pages path copies `oldBytes` into the new mapping and reports what `MapPages` granted.

Edge cases: `ClearWritten` still gets `min(writtenBytes, bytes)`, so a caller that wrote nothing is handled. A `Take` miss leaves `taken` untouched, and the fresh-map path sets it. I also have to check that `MappedLength` returning 0 on overflow still produces null before anything is written to `granted`. `AllocateZeroed` only writes `*granted` when the pointer is non-null.

Other code has to change with this. `Pool` needs a `bytes_` member that is carried through the move constructor and `swap` and used by `Regrow` and the destructor. Its capacity should come from `granted / sizeof(T)`, clamped to `max_size()`, so the surplus becomes usable capacity. The header comments should describe blocks of at least the requested size and freeing by the granted size. Every other caller of these three functions probably still passes the requested size, and each one needs checking. A caller that frees with a smaller size than it was granted would make the cache record, or unmap, the wrong length.

Tests should pin down these points. The grow test should allocate, fill all of `granted`, grow to at least the target, and check that the old bytes survive and `[granted, grownSize)` reads zero, then free with `grownSize`. The impossible-size test should keep the block intact when growing from `granted` fails. The freed-block test should request a smaller size, `bytes * 2 / 3`, after freeing full-size blocks, so that it gets a larger recycled block. It should check that the whole granted range reads zero, including a pass where nothing was written.